The windings window can check whether the windings fit the bobbin, but it tells nothing about the copper. Users want to say how hot the windings run and see their resistance at that working temperature. They also want the total mass of copper, and they want to give a wire by its copper diameter and insulation class and get the outer diameter from the standard table. The window needs a working-temperature setting next to the bulge factor and the margin. It needs a line that shows the copper mass when it is known, and the model notes should explain the new formulas.

Today buildControls makes two factor boxes, seBulge and seMargin. Each has its own lambda that calls model_->setFactors with a brace list of the margin and the bulge. setWindings builds the same pair again when it hands the windings to the model. The factors type and the verdict already know a temperature: there is a FactorProblem::Temperature case, and there are kMinTemperature and kMaxTemperature bounds. The window gives the user no way to set it, so the model always computes at the default.

I will add a third SeparatorSpinBox, seTemperature. Its range is the model's temperature bounds, with no decimals, steps of 5 and a " °C" suffix, and it starts from Factors{}.temperature. Its tooltip gives the allowed range through rangeText, the same way the verdict does. I will not write the triple into each lambda and into setWindings. Instead one helper, boxFactors(), reads the three boxes. The comment that the values are "rounded to their places" then sits on that helper, and the loop that connects seBulge, seMargin and seTemperature hands boxFactors() straight to setFactors. This keeps the box order and the field order of Factors in one place. A third field makes it easy to swap margin and bulge by mistake.

For the mass I add a label, lbCopper, between the verdict and the wire note. showResult fills it from copperText(), which reads result().copperGrams from the model and formats it with the model's separator. When no winding has a known copper diameter, the text is empty and the label is hidden, so designs given only by outer diameter look as they did before. The explanation under btModel grows to cover several things. It says d comes from the IEC 60317-0-1 table, with linear interpolation between table sizes, and that an outer diameter typed over it wins. It gives the resistance formula with ρ₂₀ = 1/58 and 0.00393 per degree, which makes the factor 1 at 20 °C, and the copper density of 8.89 g/cm³. It also describes the layer-factor table with its rule that a thicker wire's pitch is never smaller than a thinner one's.

Other code depends on this. The delegate no longer needs to be told which column is the layer factor, because the model now has several columns that can show a value when empty. So WindingsDelegate takes only its parent, and the print page falls back to kShownWhenEmptyRole for any empty cell. Headers for the page come from the model. The tab order gains seTemperature after seMargin, and setWindings must block its signals along with the other two while it loads a design. The header comment and the member declarations need the new box, label and helpers.

There are edge cases to keep in mind. Loading a design whose temperature falls outside the box's range gets clamped by the spin box, and boxFactors() then passes the clamped value, just as the margin and bulge are handled now. The decimal separator must follow decimalSeparator() in the tooltip and the model's separator in the mass text. A design with a mix of wires shows a mass only for the windings whose copper is known, and the label text makes clear that only copper given by diameter is counted.

The tests need to pin several things down. Typing a copper diameter and class should fill in the outer diameter from the table. Changing the temperature should change the resistance at once, and at 20 °C the resistance should equal the cold value. The copper label should appear only when some copper is known. Loading a design should set the temperature box without firing a setFactors call. The existing typing helpers have to move to named columns, since the column layout changes, and results() should stop at ColWireLength.